A disabled knob or scrub field still shows the drop-target highlight while a modulation source is dragged, which signals a landing spot that does not exist. Disabled controls should neither show that mark nor accept a dropped source, so the cue is honest.

Today `Knob::isDragHighlighted()` simply returns the stored `dragHighlight` flag. `paintState()` reads that member directly, and so does `ScrubField::paint`, both for `state.dropTarget` and for the fallback `paintDropTargetHighlight` call. So when the editor broadcasts `setDragHighlight(true, colour)` to every target, a disabled control lights up like any other. The cleanest fix is to derive the highlight from enablement in the accessor. On the knob I'll make it `dragHighlight && slider.isEnabled()`. Then every paint site reads the accessor instead of the raw member, so the rule lives in one place. I'm not clearing the flag in `setEnabled`, because re-enabling mid-drag should bring the mark back.

I still need to check `ScrubField`'s own `isDragHighlighted`, its `isInterestedInDragSource` and its `itemDropped` for an enabled check, and do the same on the knob. The tests should pin down three things on both widgets when disabled. First, `isInterestedInDragSource` is false. Second, `itemDropped` never calls the drop callback. Third, `isDragHighlighted()` stays false after `setDragHighlight(true, …)`.